The convert command does not check every way its files can collide. It refuses an output that lands on an input picture or two outputs that land on one file. But --save-picture is checked only against the first picture and the literal -o value. So it can still name a second picture, or a file that -o writes when -o is a folder or a suffix is given. Any clash among the pictures, the outputs and --save-picture should be refused before anything is written, with a message naming what clashed.

Today planOutputs builds the targets and then, in a loop, uses namesOneFile to test each target against the inputs and against the targets already collected. The single-input case with no -o returns early, before that loop. The --save-picture checks live elsewhere, in readText: one compares the first input only, the other compares the raw -o string. When -o is a folder, or a suffix builds names from the pictures, the real output names never meet --save-picture. A second input is never compared with it either. The series path and the --from-text path in readInputs have their own versions of the same logic, each with its own wording.

I want one shared check that takes labelled groups of files and reports the first clash, both within a group and between groups. In planOutputs I pass three groups: the pictures, the written targets and the --save-picture file. I also drop the early return so the single-input case goes through the check too. The readText checks and file_kind.h go, and std::algorithm is no longer needed. Putting --save-picture into the existing loop would also work, but then convert, series and picsim would each keep their own rules and messages.

Some edge cases need care. A target whose file is empty means standard output, so it is skipped. An empty input means --text is drawing on a blank picture, so it is removed from the list. An empty --save-picture adds nothing. The -o label fits only when -o names one file. With a folder or a suffix the outputs are named after the pictures, so I clear the label and the message should name the file itself. That last point depends on how the shared function treats an empty label, which I still need to check. Tests should cover these cases:
- --save-picture equal to a second input.
- --save-picture equal to a file that -o writes into a folder.
- A suffix run whose outputs meet an input.
- --text with no picture.
- A single picture printed to standard output.